The reference matrix and the nutrient definitions table are opened exclusively every time, even by code that only reads them. A second program instance, or a second reader in the same run, is refused outright instead of sharing the table. Readers should be able to open these tables together. Only a writer should hold a table alone, and it should wait for the others the way an append does rather than fail at once. Creating a missing reference matrix should also never leave a half-written table under its name.

Today RMDATAFOPEN and BMDATAFOPEN take no argument. Through openReference they call openTableAsAllowed(path, false), so every open is exclusive, and a lock clash fails straight away with a message. The header comment even says "exclusively for reading and writing". Readers therefore block each other for no reason. I want the opener to know what the table is for. Callers pass TableUse::Read or Write, and openReference hands that to openTableFor. openTableFor opens shared for readers and exclusive for writers. When the status is Locked it retries the same way APPEND does: silently until the five-second window (kTimeoutMs) has passed, then behind a Retry/Cancel box. A protected table is still opened read-only, even for a writer, so its save can report that it cannot be written.

To keep the many existing read-only call sites unchanged, I add inline no-argument overloads that default to Read. Only the editors that save need to pass Write, and each of those callers still needs checking. Moving the header to include dbserverr.h, in place of the forward declaration of DBSERVERR, is needed because TableUse is declared there.

For creation, I add createTableWhole. It writes the structure and the records that fill appends into one of the program's own temporaries beside the name, checking every write and fsyncing. Only then does the file take the name, and never over a table that another instance made in the meantime; in that case the answer is still true. RMAT_CREATE builds on it. Tests should pin down that two Read opens coexist, that a Write open waits and then reports Locked after Cancel, and that a create which fails midway leaves no file under the name and gives a reason in why.